Keys held through a window rebuild (Ctrl+F full-screen switch) are only guarded for the first rebuild. If the user keeps Right or Ctrl held through a second Ctrl+F, the game sees the key released. The same happens when a key is pressed in the same frame as the rebuild, before SDL lets go of it: that press can be taken for SDL's auto-repeat. Held keys should stay down for the game through any number of rebuilds, with exactly one release when they are really let go. An early press should pass as an ordinary press.

Right now `_driver_keys_remember` clears `_keys_carried` and fills it again from `SDL_GetKeyboardState`. After the first rebuild SDL has already sent its key-up for a held key and shows it as up, even though X still holds it. So at the second rebuild that key is not down for SDL, clearing the list forgets it, and its real release comes through later unguarded. The fix is to stop clearing. Carried keys from earlier rebuilds stay, because the window system still owns their fate. Any key SDL holds down now is owed a key-up: I add it if it is new, and set `up_pending` again if it is already carried. A small `_keys_find` helper keeps the lookup in one place, for both remember and pass.

The second problem is in `_driver_keys_pass`. SDL lets go of keys only while it has keyboard focus, and presses not yet read are included. So a key-down can still sit in the queue ahead of SDL's synthetic key-up. Today every press of a carried key is probably turned into a repeat further down the function. A key-down read while `up_pending` is still true comes from before that key-up: an earlier real press, or SDL's own repeat. It has to pass unchanged, and only presses after the owed key-up count as the auto-repeat. This ordering is why I check `up_pending` rather than the key's state.

The header comment needs the same corrections: the focus condition, persistence across rebuilds, and the new rule for presses. The test should hold Right, Ctrl and Space through two rebuilds. Space should be pressed in the Ctrl+F frame, and A pressed in the moment before SDL re-presses Ctrl. No key-up for Right, Space or Ctrl should show until the final release, and then exactly one each.